The benchmarks that run against the real published index set each repeat the same setup by hand. They find the set directory, skip with "real data absent" when it is empty, build a scratch registry and a quiet sink, construct the index readers, and open them. BuildNameTable and ResolveWholeAddress carry identical copies of this block. Every new real-data benchmark would have to copy it again. I want one shared way to get an opened set, or a skip, so adding such benchmarks stays short and consistent.

Today BuildNameTable and ResolveWholeAddress each call RealIndexSet() and call state.SkipWithError("real data absent") when the result is empty, then return. Otherwise they build a ScratchRegistryFactory on the directory, a QuietSink, and an IndexReaders over both, and call Sub_OpenSyori(). The registry, sink and readers live as locals on the benchmark's stack. IndexReaders holds the registry and sink it is given, probably by reference, so all three have to stay alive together, in that order, for the whole timed loop.

A plain helper that returns an IndexReaders would leave its registry and sink dangling. So I am bundling the three into one struct whose members are declared registry, then sink, then readers. Members are built in declaration order, so readers gets constructed after the two objects it depends on. The constructor also opens the readers, so any holder of the struct has an opened set. The helper returns it in a unique_ptr. That keeps the address stable, which matters if the readers keep references, and it gives a nullptr when the data is absent. In that case the helper has already called SkipWithError, so each benchmark only checks for null and returns. Each benchmark then binds a reference to set->readers, and the code after that line stays as it is. Putting the skip inside the helper keeps the message identical across benchmarks.

Nothing else has to change: the timed loops and the names used in them stay the same. A check should confirm that both benchmarks still skip cleanly with no data, and still read the same name and town counts when the data is present.